The last declaration, DatosCa21.Ini, is written straight into the temporary folder. That folder is shared with other programs, may be emptied by the system, and is the wrong home for a file full of a taxpayer's personal figures. The file should live in the user's own state location (XDG_STATE_HOME), inside a folder of the program's own that only the user can open. Everything that depends on it should work as before: the question at start-up about loading it, saving it at exit, and finding it again on restart.

These form tests give each test a fresh QTemporaryDir inside the first temporary folder and point TMPDIR at it. When a test wants the start to offer the last declaration rather than open the family screen, it creates an empty DatosCa21.Ini at the top of that folder. The restart test checks that the file is there after closing with a Yes answer. All of this assumes the program builds the file's path from the temporary location. The window used to do exactly that, with its own fallback for when TMPDIR names no folder.

The program is moving the file to XDG_STATE_HOME, under a simulador-irpf2021 folder. It now takes the path from a module that checks that folder itself whenever it reads or writes. So setting TMPDIR no longer isolates anything. A test would write to the real user's state folder, or miss the file entirely. In init I point XDG_STATE_HOME at the fresh folder instead. I also drop the comment about TMPDIR still naming the previous test's folder. The new folders are still made under m_tmpOriginal, but that worry no longer applies.

Creating an empty file is no longer enough, because the program's private folder has to exist first. I also want that folder made the way the program makes it: readable, writable and searchable by the owner only. If the program's check on the folder rejects looser permissions, a plain QDir().mkdir would quietly push the test down the "no saved declaration" path and break its meaning. The main-window tests get this from an ultima() helper in their shared header, which calls ::mkdir with 0700. This test class does not use that header's base. Rather than pull it in, I add a small local function, ultimaGuardada, that makes the folder through QDir::mkdir with ReadOwner, WriteOwner and ExeOwner and opens an empty DatosCa21.Ini for writing. It returns whether the open succeeded, so callers can wrap it in QVERIFY. It also replaces the two identical blocks in tecleoEnCadaPantalla and cadaApartadoAbreSuPantalla.

Edge cases are few. mkdir may find the folder already there, for example when a test saved at exit earlier, so I ignore its result and let the file's open report failure. The file is the only thing the start looks at here, and its being empty matters: with No as the answer it is found but not loaded. I update the file header comment to name XDG_STATE_HOME.

The tests should pin down three things. After closing with Yes, the file exists at simulador-irpf2021/DatosCa21.Ini inside the test's folder and is offered again on restart. With an empty saved file and the answer No, no family screen opens and the sheet or section screen under test opens directly. Nothing lands outside the per-test folder.